Exporting diagnostics fails on an account that has no desktop folder yet, for example a freshly created user. The export should create the missing desktop folder, and any missing parent folders, so the diagnostics file can be saved. Newly made folders should be readable by their owner only. A desktop folder that already exists must keep its current permissions.

Today diagnostic_export asks the shell for desktop_dir, returns kNoDesktop if there is none, and then hands the target path straight to diagnostics::export_log. If that directory does not exist on disk, the write fails even though the location is known. I want to create the path first. std::filesystem::create_directories would do that, but it has no mode argument, and fixing modes afterwards with permissions would also change a folder that already exists. So I walk the path one component at a time and call ::mkdir with 0700, treating EEXIST as success. A new folder gets owner-only access (less any umask), and an existing one is left alone. Any other error becomes diagnostics::kSaveFailed. That covers the case where a parent is a regular file: mkdir on the child then fails with an error other than EEXIST.

Tests should pin down three things. A nested missing desktop gets created with owner_all on every new level, and the file ends up there. An existing desktop with group and other read/exec bits keeps those bits. A desktop path under a plain file fails with the "诊断文件保存失败" message.